With the debug-results switch on, the atmospheric individual dose assessment writes no listing of its calculated doses, so there is nothing to inspect when checking results. The debug listing should be written for it, as it is for the collective assessment, covering the doses actually stored.

CalculateAtmosIndiDose runs its steps. A variable assessment sets its elapsed times, calls the dose library with unit discharges and combines the yearly discharges. The function then sets Warning from IndiDoseStatusMessage and returns. No debug output is produced, so with the debug switch on there is no file to compare. I am adding the same kind of step the collective assessment gets. After the variable combination, WriteIndiDoseListing is called from a shared dose-listings unit with c.doses and the dimensions it needs: the number of recipe times, receptor distances, non-food paths and food paths. Placing it after the combination means the listing shows what is stored, which for a variable assessment is the output times. Listing before combining would show unit-discharge results nobody keeps.

The listing writer probably checks the debug switch itself. A file that cannot be opened should only warn, never stop the calculation. The header comment needs updating. A test like the collective one should check the line layout and the warning path.